`corvane simulate` has no way to stand in for an older KVT2 or FOJ2 that sends its data log with the legacy upload protocol. Today the only way to exercise `corvane upload` against such an instrument is from test code, so a person who wants to try the upload by hand, or a test that wants to drive the real command-line tool end to end, has nothing to point it at. The simulator should be able to serve a legacy upload on a pseudo-terminal, with a generated log whose size and content follow the existing record-count and seed options, and run until it is interrupted.

Today `runSimulate` parses its options, checks the family and the `--legacy` restriction, builds a `sim::FamilyOptions` and a model, and starts a `sim::Simulator` that serves Modbus over TCP, RTU or a pty. Before it starts that server thread it blocks SIGINT and SIGTERM with `pthread_sigmask`, prints where it is serving, and then waits in `sigwait` until one of those signals arrives, after which it stops the simulator. Nothing in this path speaks the legacy upload protocol. That protocol exists in `sim::LegacyUploadInstrument`, which the transfer-command tests already construct directly, but `corvane simulate` itself cannot reach it.

I want a new option, `--legacy-upload`, that makes the command serve that instrument instead of a Modbus simulator. It only makes sense for a pty link and for the kvt2 and foj2 families, so when it is set without `--pty`, or with any other family, the command fails with a usage error that says so. The log it sends comes from `sim::legacyLogText`, with the record count taken from `--records` and a default of 10 and the seed from `--seed` with a default of 1. I read both through the existing `count` helper so bad values are reported the same way as elsewhere, and I return `ExitUsage` if either is rejected. The instrument takes the log, the link path as a std::string, and an empty third argument, whose exact meaning I should check in its header before relying on defaults.

I handle this as an early branch right after the family check, and not by threading a legacy mode through `sim::FamilyOptions` and `sim::Simulator`. The legacy upload is not Modbus at all. It needs no model, no TCP or RTU configuration, and none of the fault-injection options such as `--drop-after` or `--bad-crc`, so routing it through the simulator config would mean a pile of options that silently do nothing. A separate `serveLegacyUpload` function keeps the Modbus path untouched apart from how it waits for signals.

The signal handling has to be the same in both paths. The mask must be set before the instrument's thread starts, or that thread could receive SIGINT itself. So I move the existing mask setup into `blockStopSignals` and the `sigwait` into `waitForStopSignal`, and use them from both paths. The Modbus path behaves as before. The legacy path starts the instrument and reports a start failure as "simulate: " followed by the exception text. On success it prints "serving the legacy upload on" followed by the link path, then waits and returns `ExitOk`. Unlike the Modbus path, it calls no explicit stop. I am counting on the instrument's destructor to stop its thread and remove the link, which still needs a look in `LegacyUploadInstrument`.

Other pieces must change alongside this. The file needs the `sim/LegacyLogText.h` and `sim/LegacyUploadInstrument.h` includes, and the help text for the new option should say that it needs `--pty` and that the log has `--records` tests, 10 by default. On the test side, the command-run struct and a helper for launching `corvane simulate` as a child process probably belong in shared test headers, so that transfer tests can start the simulator the way a person would.

The test should start `corvane simulate --family kvt2 --pty <link> --legacy-upload --records 4 --seed 9`. It should check that the first line of output names the link, then run `corvane upload --serial <link>`. That run should exit 0 and end with the "data log retained" message, and it should import exactly 4 rows. A check that the seeded log yields more than one distinct ISO code among rows with nonzero counts confirms the generated content is varied and not degenerate. Usage errors for a missing `--pty` or a wrong family are worth a cheap test as well.